While a search filter is active, editing a task's text can leave the filter using that task's old text. Refining the search afterwards may hide or show the task wrongly. An edited task should always be judged by its current text.

The search now narrows or widens the previous result as the user types, and re-tests only rows whose answer can change. The risk is that a task edited in between keeps the match answer from its old text. Then the next keystroke relies on a stale answer and never re-tests that row. Edits, like new rows, probably have to mark the affected task as needing a fresh test, so the incremental path gives the same answer as a full search.

The UI test should follow the user's path. With a search active, I edit the first child of the first visible row to "alpha three" and commit with Ctrl+Return. The tree should empty, since the new text no longer fits the current search. Editing must have ended and the TaskEditor must have closed. Then I press Backspace and type "hree" in Edt_Search. The row must come back with exactly that child, which proves the edited task was searched again rather than answered from before the edit.